Signed releases need the SHA-256 of files such as the game binary, but hashing a file today yields only its CRC-32. Getting both would mean reading large files twice, so one read of a file should produce both values.

Crc32File reads the file in chunks of HashBuffer::kBytes, from its current position to the end. Before each read it checks the buffer's cancel flag. It folds each chunk into a running CRC and, only when every read succeeds, writes the complement to |crc|. A second pass for SHA-256 would double the disk reads on big files. The cheaper route is to feed the same buffer into a hasher while the chunk is still in hand. I add an optional Sha256 pointer that defaults to nullptr, so existing callers compile and behave as before. The header only forward-declares Sha256, and the source file includes core/crypto.h.

There are edge cases. On a read error or cancel, |crc| stays untouched, but the hasher has already been fed part of the file, so callers must discard its digest when the call returns false. An empty file causes no Update calls. Tests should check that the digest equals a SHA-256 of the whole file and that the CRC matches with and without the hasher.